Several rough edges in kwjpeg need fixing. Running `kwjpeg` with no arguments dumps the whole help text to standard output instead of a short usage reminder on standard error. Load failures give noisy or misleading text such as "(is it a JPEG file?)". `convert IN OUT` with a folder as OUT gives no clear explanation. A batch that finds nothing to convert says only "no files to convert" and never reports which folder files it skipped or why. Non-JPEG input does not respect the pixel limit and cannot come from standard input. Ctrl-C during a progress bar prints its notice on the bar's line.

When no command is given, `main` prints the full `UsageText` to stdout and returns `ExitUsage`. That is wrong usage, so it belongs on stderr, and a full help page is too much there. I'll write a few lines to stderr instead: the usage forms plus a pointer to `kwjpeg --help`. The exit status stays `ExitUsage`. `UsageText` is still used for `--help`.

`LoadFailure` currently blends two sources. If the filter was never reached ("open file" or "find filter"), it returns the tool's own message. Otherwise it builds "STEP returned HRESULT" and either appends "(is it a JPEG file?)" or joins the message to the step with "; ". The session's `WhyRefused` now also explains non-JPEG content and data that ends before the image. That makes the guess redundant, and a good message followed by a raw HRESULT is just noise. So I'll return the message whenever there is one, and fall back to the step and its HRESULT text only when nothing better is known. This drops the `reachedFilter` distinction entirely.

The non-JPEG read paths, `EncodeNetpbm` and the `KwImageFiles::Read` branch in `ConvertOne`, open by path with no size cap. I'll pass `session.PixelLimit()` to both. For the convert branch I'll also pass `inFormat` and whatever `session.TakePipe(in)` hands back. That is probably the peeked standard-input stream when `in` names it, and null otherwise. `Read` now closes a passed stream on its unknown-format early return. I still need to check that the netpbm reader takes ownership the same way when `EncodeNetpbm` gives it the pipe. The session destructor also closes the peeked stream, so a double close has to be ruled out. `inFormat` is probably detected from content, which lets a PNG on stdin or a misnamed file read correctly.

For batches, `CollectInputs` now counts, in folders only, files of the other image kind and files of no image kind. Files named directly are still taken as given. I'll add a small formatter for the counts, with singular and plural "file". For `--to jpg`, the skipped images are "already JPEG", since folders give only non-JPEG files then. For other formats they are "not JPEG, which only --to jpg takes". Files of no kind get their own clause, joined with "; ". If nothing is collected, the error names the skips, or says "the folders hold no files" when there were none. A run that does convert appends ", N skipped (...)" to the "converted, failed" line, but only when something was skipped. That keeps existing output unchanged in the common case.

In `RunConvert`, when OUT is a real path (not standard output) and `KwPaths::IsFolder` says it is a folder, I'll stop before starting a session. The error will explain that OUT names a file, point to `convert --to FORMAT -o` for folders, and return `ExitFileFailed`, consistent with other per-file problems. I'll place the check after the format check, so a folder name without an image extension still gets the usage message first. In `OnInterrupt`, if `KwProgressBar::LineOpen()` reports an unfinished bar line, I'll emit a newline first so the notice starts on its own line.

Tests should cover these cases:
- A bare `kwjpeg` writes nothing to stdout, writes the short usage to stderr, and exits with the usage code.
- A folder given as OUT exits with status 1.
- A batch over a folder of mixed files reports exact skip counts and wording, singular and plural.
- A batch over an empty folder gives the "hold no files" text.
- A PPM or PNG larger than the pixel limit is refused.
- A PNG piped on stdin converts.
- A non-JPEG file given to load gets the plain refusal message with no HRESULT appended.